When a run of an object kind ends without doing all its work, the program's exit code still looks like a clean run. This happens when the list can't be gathered, the incremental list is read only in part, superseded working files can't be deleted, or sales values can't be zeroed. Schedulers and operators then can't tell that the next run has work left. A kind that stops because the operator pressed Stop, or because it doesn't offer the requested direction, should not count as unfinished. Elements their source refused should be reported as refused, not as plain failures.

Today RunElements clears Elements, zeroes the element count and returns false as soon as PrepareList or FindFile fails. Nothing is recorded on the process, so the exit code ignores it. The sales queue copies those same gathering steps inline in its Run, so it has the same gap. The same is true in four other places. MarkListIncomplete only clears m_listComplete. RunIncremental logs the undeleted stale files and returns false. A failed ZerujNieustawione only logs. The GPS run is a void RunGps that swallows every early return. ProcessElements calls ElementDone(result) with no word on whether the element was refused.

I will split gathering out of RunElements into its own step that both the base run and the sales Run call, so the rule lives in one place. The step must not mark a kind unfinished in two cases. One is when Stop ended it, which I check with EscProcess. The other is when a hook ended it through NotImplemented, meaning the kind simply doesn't offer that operation. NotImplemented is const, so I need a mutable flag that it sets and that the gathering step resets before PrepareList. MarkListIncomplete moves out of the header so it can also mark the process unfinished. The stale-file branch of RunIncremental and the failed zeroing get the same mark. RunGps and BudujZapytania return their success, and Run marks the process unless the stop was an escape. Unanswered requests already count as failed elements, so they need no extra mark.

ElementDone gets element.Refused so the process can count refusals apart from failures. I'm also correcting FinishElement. An element whose source refused it should not be noted as unstaged. But an element that reached its first stage and whose stage file wasn't kept must still be noted, refused or not. The condition becomes "not (staged ? kept : Refused)" instead of the old "not refused and not (staged and kept)".

Tests should cover these cases. A PrepareList or FindFile failure marks the process unfinished, but the same failure after Stop or NotImplemented does not. An incomplete list or undeleted stale files mark it. ElementDone sees the refused flag. A refused element that staged but lost its file still lowers the stored watermark.